When an edit refuses a typed or pasted character that cannot be stored, the message box that says so has two problems. It cannot show the refused character, or a file name held as UTF-8, as it really is, because box text is read only as single-byte text. It can also open over the very edit it is about, or run off the screen. The box should show such text correctly and stand clear of the control while staying on the screen.

Today DialogSeam::showBox takes only a kind, a corner and a text. The Qt side converts the whole text with toQt, turns "\r\n" into line breaks and moves the box to x, y, with keepOnScreen nudging it inside the screen afterwards. Nothing tells the box which bytes are UTF-8, so a refused character or a file-system name comes out garbled. Nothing tells it which control it concerns either, so it can cover that edit. I am adding a second virtual, showBoxNaming, which takes a list of Utf8Part byte ranges and a ScreenRect for the control. showBox stays as it is for every existing caller. The base class implements the new call by forwarding to showBox, so SilentDialogs and test scripts keep working without changes.

On the Qt side, prepareBox builds the text piece by piece: single-byte text through toQt with line breaks, and each named part through fromUtf8. It assumes the parts are in order and do not overlap. When the rect is not empty, placement goes below the control, else above it, else to its right, clamped to the screen, and is redone once the window manager has framed the box. Tests should pin down which bytes are decoded as UTF-8 and that the box does not overlap the control.